Each fuzzing run creates a scratch folder under /tmp, holding a small song file, and never deletes it. Repeated runs leave many stale kobaru-fuzz folders behind. The folder should be removed when the fuzzer exits normally, so runs no longer litter /tmp.

Right now EnterWorkFolder builds the mkdtemp pattern in a local char array, creates the folder, changes into it, writes "s.mp3", and sets a static flag so this happens once. Once the function returns, the folder's path is lost. Nothing could remove it later even if it tried, so every run leaves a folder behind. The fix is to keep the path in a namespace-scope buffer that mkdtemp fills in place. Then an atexit handler can call std::filesystem::remove_all on it.

I pass a std::error_code so cleanup failures are ignored rather than thrown from an exit handler. I register the handler only after mkdtemp and chdir succeed, because the abort path exits without running atexit handlers anyway. Removing the current working directory at exit is fine on POSIX. Crashes and signals still skip atexit, so folders from crashing runs stay. That is acceptable for now. The file probably needs <filesystem> and <cstdlib> includes, which I still need to check. A test should check that the folder is gone after a normal exit.